Each time an item is dropped or changed, the shelf's item.json and index files are flushed to disk on the main thread, so a slow disk makes the shelf stutter during a drop. The shelf should stay responsive while the store writes its files. A write that fails in the background must still show up to the user as a failed item.

Today the controller creates the DropReceiver with copies on a worker, so payload copying no longer blocks. The store, though, still writes item.json and the index synchronously through writeMetadata and persistIndex. Those atomic writes still block the main thread after every change. The store now offers an opt-in mode that hands those writes to its own writer thread, keeping their order and keeping only the newest index. Its header says to turn it on before the first change, so I enable it in the constructor right after the receiver is set up, before anything can mutate the store. I enable it here rather than making it the store's default because tests and other callers rely on writes being on disk before a call returns.

Once writes are asynchronous, a failure no longer surfaces at the call site. The store now marks the item failed itself and calls onWriteFailed. I hook that callback to refresh(true) so the shelf redraws the failed item, the same way the other store callbacks already refresh. It is not fired for items removed or rewritten meanwhile. A test should hold back the writer, make an item.json write fail, and check that the item shows as failed and that a refresh happens.